The duck job and the plain render say their files appear together, yet each job commits its outputs its own way. The duck code carries its own picture-after-audio handling and per-annotation commits. The promise should be stated truthfully: once the audio is in place, a failing picture or side file leaves the audio written and says so. Every job should keep that promise the same way.

runDuckJob builds its own PendingFile for the output and an optional one for the picture. After the passes it checks for an interrupt, then commits the audio and the annotations through Annotations::commit. The picture goes through writePictureAfterAudio, which tacks "(the audio '…' is written)" onto the error. The header comment still claims the output and picture appear only if the whole job succeeds, and that failures leave no file. That stops being true once the audio is committed. The render header makes the same claim. I want a single JobOutputs that owns the audio and optional picture PendingFiles and commits them audio first. Side files register through commitWithAudio so they land with the audio, and PendingText and the gain/label writers hand back their PendingFile through pending() instead of committing themselves.

With that in place, the local helpers and the Annotations::commit method go away, the recorder condition checks files.wantsPicture(), and runPasses writes into files.audio(). I register the side files when they are created. Failures before the audio commit then still leave nothing behind. Tests should pin down three things. An interrupt or failure during the passes leaves no output, picture or CSV/label file. A failing picture leaves the audio and side files committed, with the error naming the audio path. The render path behaves the same.